The saver has no way to choose how fast it draws. It either waits for the display's retrace or, with no-vsync, runs flat out. A measuring run, or a machine where we want to spare the GPU, needs a frame-rate cap that can be set on the command line (`--max-fps N`) and through the environment (`KELVARA_MAX_FPS`), since the Windows build gets its settings there. 0 should mean no cap. Leaving the option out should keep the current pacing at the display rate. Bad values must be refused and named, just like the existing limits.

Run control today takes its settings from two places. From the environment it reads KELVARA_SECONDS, KELVARA_FRAMES, KELVARA_STATS and KELVARA_NO_VSYNC. From the command line it reads --seconds, -frames and --stats. Each value goes through a strict parser such as parseFrameCount. That parser accepts only plain positive numbers and leaves the output untouched on failure. When the environment gives a bad value, it is left out and a complaint is added that names the variable and quotes the value. The only pacing control is waitForRetrace, which is on unless KELVARA_NO_VSYNC is set to something other than "0". Nothing describes a target rate, so turning off the wait means an uncapped loop.

I want the rate to be its own setting, not something folded into the vsync flag. The options test should say plainly that --no-vsync alone keeps the cap. That way, dropping the retrace wait does not quietly turn into an unlimited spin. The setting is an int. A named default, kMaxFpsDisplayRate, means "pace to the display". 0 means no cap, and positive values up to 1000 set a rate. Using a distinct default means callers never need to know the monitor's rate. The fuzz harness can then check one invariant: maxFps is either the default or lies between 0 and kMaxFpsHighest.

parseMaxFps should follow the existing parsers' rules. It accepts digits only, with no sign, no leading space, no fraction and no trailing text. It rejects anything above 1000, and it handles a huge digit string without overflowing into a false accept. Unlike the frame count, "0" has to be accepted here, because it is the uncapped value. It also has to tolerate a null pointer, since an environment lookup can return nothing. On every failure the output variable keeps its previous value. The tests pin this down by seeding the variable with 12 and checking it is still 12 afterwards.

For the environment, KELVARA_MAX_FPS is read after the other variables, so its complaint comes after the seconds and frames complaints. That order is what the test indexes on. A bad value like "fast" leaves maxFps at the display-rate default, so a typo never uncaps the run. On the command line, --max-fps takes a value like the other options. A negative value or a missing value makes parsing fail.

The value then has to travel all the way to the render thread. SaverOptions gets maxFps, and sessionConfig copies it into config.control. SaverSession::startDrawing hands it to RenderThreadOptions next to waitForRetrace. The fuzz harness's sameOptions comparison must include the new field, or round-trip checks would miss it. How the render thread actually sleeps toward the target still needs a look. The frame timer's precision at long uptimes is worth checking too, because a cap computed from drifting intervals would wobble.

The run-control tests should cover these cases. The default is kMaxFpsDisplayRate when nothing is set. "0" from the environment gives 0. "fast" is rejected with a third complaint that names KELVARA_MAX_FPS and quotes 'fast'. "--max-fps 30" yields 30, and "--max-fps -5" is rejected. Another test should confirm that the session passes each of the default, 0 and 30 unchanged to the platform's render start.